The shared test-case table header sits among the library's `acquisition/` headers even though only the tests use it. It should live with the tests, so the library's header set holds only real library code. The tests should keep building and checking the same table.

Today this test file and at least one other test file include the case table as "acquisition/table_cas.h". That places test fixtures in the library's own header namespace, where they probably get exposed or installed with everything else. I want the header to sit beside the tests and be included simply as "table_cas.h". Every test that includes it has to switch to the new spelling, and the test target's include path must cover the directory where the header now lives. That build setting still needs a look, and so do any other includers I haven't checked yet.

While I'm in this file I also want to tidy `coefficients_en_texte`. Right now it makes a fresh `ostringstream` for each coefficient and joins the pieces into a string, adding a space unless the string is still empty. One stream that writes a space before every element except the first gives the same result more plainly. Both versions use a default-formatted stream, so each number prints the same way. The empty vector still returns "inconnue", and a single coefficient gets no leading or trailing space. The existing `TableCapteurs` comparisons should keep passing. They pin down that the rendered coefficient strings come out the same.